Several benchmark files each define their own do-nothing WindowServices class with identical empty overrides, under names like SilentWindow and NoWindow. The fuzz targets already use a shared null window. The benchmarks should use that same shared one, so that changes to WindowServices need editing in one place only.

Right now this benchmark file declares SilentWindow in its anonymous namespace. It overrides every WindowServices method with an empty body, and Convert builds one to stand in for a real window while it parses the raw stream. The other benchmark files do the same under the name NoWindow. So one empty implementation exists several times. Every time WindowServices gains or changes a virtual method, each copy has to be updated or it stops compiling. The fuzz targets already have a null window header, and it fits here as-is.

I'll widen that header's purpose so it serves the fuzz targets and the benchmarks alike, and update its comment to say so. Then I'll include it here and replace the local class with NullWindowServices. The same swap goes into the packet and coordinate-file benchmarks. The benchmark build probably needs the header's directory on its include path, so the build setup still needs a look. Behaviour stays the same, because the window does nothing either way. The check is simply that every benchmark still compiles and runs.